Include blocks and long statements in the benchmark's main file don't follow the project's formatting conventions. Includes are out of alphabetical order, and one printf call is wrapped awkwardly. Other sources have the same drift. The file should match the style the formatter produces, so that later formatting checks stay clean and diffs stay readable.

In the benchmark's main file, the project includes after "app/main_form.h" list "document/ui/note_pane.h" and "gui/text_codec.h" ahead of "bench_util.h" and "document/notes_file.h". That breaks alphabetical order. The printf that reports node count and text size is also wrapped to a narrow width, with the Megabytes call split across three lines. It looks like these spots were edited by hand and never run through the formatter. The same drift shows up elsewhere: unsorted includes in a test and the app entry file, and one-line function bodies that other files now expand.

I'll sort the includes plainly and reflow the printf to the project's wider line width. I'll treat this as formatter output, not hand-tuning, so that a rerun of the formatter leaves the file unchanged. Behaviour must stay identical: same format string, same arguments, same return paths. There's nothing new to test. A build, plus a formatting check if one runs in CI, is enough.